Validating a document in source mode reports only the first error today: its reason goes to the status pane and the caret jumps to its line. When a document has several problems, the user has to fix them one at a time and revalidate to learn about the next one. Each validation should instead list every error it finds below the editing views, with its line, column and reason. Activating an entry should bring the user to that place in the source text. The list should disappear when the document validates cleanly. Showing the first error in the status pane and marking its line should keep working as they do now.

The child frame stacks the splitter holding the views and then the two indicator status bars in a vertical box sizer. The source view's validation currently asks the document whether the source parses and keeps only one XmlParseError. Its reason goes into m_statusMessage and the caret moves to that line. The frame learns nothing about the outcome. The source view is gaining a report-based path: it stores the errors in m_lastErrors and fires EVT_BRINDLE_VALIDATED on its own handler after every non-cancelled run. It also gains GoTo(line, column), which clamps both to the buffer. The frame side needs a pane that shows those errors and a way to react when validation finishes.

I create a ValidationErrorsPane in the constructor, hidden at first, and place it in the sizer after the splitter and before the status bars with proportion 0, so it takes only its own height. Its row-activation callback gets a Place. If the frame is not already in Source mode, the callback tries ShowSourceMode() and gives up if that fails. Only then does it call m_source->GoTo. I could have made the pane call into the source view directly, but going through the frame keeps the mode switch in one place and keeps the pane unaware of the views.

I bind EVT_BRINDLE_VALIDATED on the frame, and OnValidated reads GetLastErrors(). That only works if the event travels from the view up to its parent frame, and I still need to confirm it does. When errors exist and a document is attached, the pane gets them along with a path: the filename, or the user-readable name for an unsaved document, since errors may carry a url of their own. The pane's visibility follows whether the list is empty. I call Layout() only when visibility actually changes, which avoids redundant relayouts. A cancelled validation fires no event, so the pane keeps whatever it last showed.

The header needs a GetErrorsPane() accessor, the member, the handler declaration, and a forward declaration. The test should cover several things. A valid file leaves the pane hidden. Edits that add undeclared elements produce three rows, with lines 3 and 4 in the first column and "y" in a reason. The status message still equals the first error. Activating row 0 puts the caret on line index 2 at column minus one. After an undo and revalidation, the pane is hidden again and the success message shows.